The benchmark and the two allocation tests each carry their own copy of the same allocation-counting replacement for the global operator new: the flag, the counter, the malloc wrapper and the delete overloads. The three copies can drift apart and must be fixed three times. I want a single shared definition that all three programs use, while still counting allocations inside the measured region exactly as they do today.

Each of the three files defines an anonymous-namespace gCounting flag and a gAllocations counter. Each also has a countedAllocation helper that bumps the counter while counting is on, mallocs at least one byte and throws bad_alloc on failure. Each then replaces the global operator new and the unsized and sized operator delete. The copies differ only in comments. I will move this into one shared support header under support/, next to fake_host.h. The flag and counter go into an allocation_counter namespace so call sites name them explicitly, for example allocation_counter::gAllocations. That keeps them from colliding with each file's own anonymous-namespace helpers.

The catch is the one-definition rule. A replacement operator new may be defined in only one translation unit per program. The header should work only because each test program includes it from exactly one file. The draw test's comment already says it is the only file in its program that replaces operator new, and I still need to confirm this holds for the other two programs. The globals need inline linkage or a single definition. At the call sites only the names change: reset, enable, run, disable, then check. The existing expectations still cover the behaviour: zero allocations during frame steps and drawing, and allocs_per_step reported by the benchmark.